The shared header of SDL handle types includes SDL_ttf and declares a font handle, so every file that includes it needs SDL_ttf, even though only the Linux text code draws letters. The header should depend on SDL alone, so code that never touches fonts can build without SDL_ttf.

Today this header includes SDL_ttf.h and declares FontPtr next to the surface, renderer, texture, pad and joystick handles, all built on FreedBy. The font handle is the only reason for the SDL_ttf include. As far as I can tell, only the text file that renders with fontconfig and SDL_ttf uses FontPtr; I still need to search the project to confirm. I am already separating out the other Linux-only pieces, such as the X11 watch and the system message box, so font handling should not leak into a header every host includes.

I will move the FontPtr alias into that text file's anonymous namespace, which already includes SDL_ttf.h and this header for FreedBy. A separate font-handle header would be overkill for a single user. Any file that relied on getting SDL_ttf through this header will need its own include. A build of a target that uses these handles without SDL_ttf on its include path should succeed, and text rendering should behave as before.